The draw-odds dialog builds its two piles (units; missions followed by characters) from the deck's raw entry text, one string per copy. It needs the card database only to turn that text back into odds rows. Meanwhile the library index and the printed deck sheet each regroup copies in their own way. We want the dialog to work from the same per-card copy tally and pile counts as the rest of the deck tools, and to stop needing the database. That way its figures cannot drift from what the other views report for the same deck.

Today the constructor takes a CardDatabase, a Deck and the settings store, and keeps the database in db_. For each pile it pulls deck.Entries(kind), a vector of u16string with one element per copy. Missions and characters are appended into a single vector. BuildPage sets the pile size to pile.size() and hands db_ plus the strings to PileOddsRows, which has to regroup copies and look cards up again. This is the same raw-string handling that the library index (ListsOf, CardsOf over EntryLists) and the deck sheet (RowsOf with its own map of entry text to row) are moving away from. Those now read from a deck summary. The dialog should take its cards and counts from there too.

So the dialog will call SummarizeDeck(deck) once and take summary.Cards(kind) as vectors of CardCopies. Mission and character cards are still concatenated in that order, matching the draw test. The pile size will no longer come from the row count. Once copies are grouped, the vector length is the number of distinct cards, not the number of cards to draw from. I will pass the pile total in explicitly: summary.counters.units for the unit page and counters.MissionsAndCharacters() for the other. I could sum the copies inside BuildPage, but taking the counters means the dialog reports the same totals the deck's counters already hold. It also avoids a second way of counting.

Edge cases need care. The counter is a long long narrowed to int with static_cast, as before, so it is fine for any realistic deck. An empty pile gives no rows and a count that is probably zero, which the model already has to handle. A card number that appears under both mission and character stays as two rows here. The library index merges such cards, but draw odds are per row, so I leave this as it is.

Beyond this constructor, several other places have to follow. The header loses the db_ member and the database parameter, and BuildPage gains the count parameter. Every caller that opens the dialog must stop passing the database. PileOddsRows must accept the grouped cards without the database, and that needs a look wherever it is declared and tested. A test should pin two things: the pile size equals the total copies from the counters rather than the row count, and each distinct card yields one row carrying its copy count.